The in-place general read-back now gets a fast path that runs on the x87 registers and falls back to the exact path only near halfway points. The existing read-back test does not probe the halfway points between 15-digit decimals across the scales that fast path covers, or their near neighbours. A wrong digit there would go unnoticed, and this read-back runs after every graph operation.

The test InPlaceAgreesAndAReadValueReadsBackAsItself checks GeneralReadBackInPlace against GeneralReadBack, and checks that a read value reads back as itself. Its inputs are whole numbers with their half and nextafter neighbours, plus a few fixed boundaries. The new inline GeneralReadBackInPlace scales the magnitude to 15 whole digits with one rounded multiply or divide by an exact power of ten. It rounds that with the 1.5·2^63 shift and relies on the exact path only when the scaled value lands on the halfway point. The risky inputs are therefore the halfway points themselves at every scale.

I'll add a seeded Prng loop. It draws 15-digit mantissas plus 0.5 and a power from −29 to 28, clamped to kExactPowersOfTen's 27, and builds the tie by one division or multiplication. It then pushes the tie and three steps upward, each with its neighbour toward zero. This makes the registers' rounding decide in both directions, and the existing checks compare every value against the exact read-back. I also need std::min, so I'll include algorithm.